The synthetic field scenes used to score teaching are too kind. Each marker sits alone on a generic background, in one light that only gets brighter or darker, so a teach that looks good there can still fail on a real day. Scenes should optionally include a large area of the marker's own hue, either under the marker or right against it, and markers partly covered by a hand or a gray object. Light should also get warmer and cooler. The generated test clicks must land on what actually shows, and judging a mask must still be fair for covered markers. Scenes built without these options must stay pixel-for-pixel as before. The scene tool gains an "own-color" argument.

Today `drawFieldScene(seed, size, double light)` places green, red and blue markers with look-alikes beside them and scales the image by `light`. It then adds noise, clips and JPEG-compresses. `clickOn` picks a point within half a radius of the centre. `isolates` accepts a mask if it has exactly one outer contour whose centroid lies within half a radius of the marker centre. Nothing in this setup covers the cases that break a teach: a ground whose hue matches the marker, an occluder over part of the disc, or a colour cast. The plan is to keep the old entry point as a thin wrapper and add an overload. That overload takes a `Light` with a level and a warmth, plus a `FieldHardship` with `ownColorGround` and `partlyCovered`. A shared `fiveLights` table gives the scorer its five conditions.

The hard material draws from a second random stream, `paper`, seeded differently from `rng`. If it drew from `rng`, every later draw would shift, including the noise, so plain scenes for existing seeds would change. With warmth 0 the per-channel multiply is skipped and `image *= light.level` matches the old scaling. The old wrapper passes `Light{light, 0}`, so existing callers keep their exact pixels. The `paper.uniform(...)` draws in the new helpers do not touch `rng`.

The own-colour band runs along the frame side nearest the marker. In the "on" case it extends past the marker centre by 1.5 to 6 radii. In the "against" case it stops just short of the marker's edge. Since markers are placed at least three radii from the frame edges, the "against" depth stays positive. For the "on" case I still intersect the band with the frame. The band uses the marker's hue with a little jitter, at somewhat lower saturation. Bands are painted before the markers themselves, so each marker sits on top of its ground. I also record `ground`: a point halfway into the band, a quarter of the way along from the end farther from the marker. The scorer can Ctrl+click there on "what else the mask holds". `make_field_scene` prints it only when `ground.x >= 0`, so `FieldMarker` probably needs `ground` to default to a negative point; that still needs a look in the header. Which markers get a band is decided by `(seed + i) % 3`: on, against, or apart.

Partial cover calls for a per-marker `visible` mask. It starts as a filled disc after any bands are painted. `coverPart` places a circle of radius 1.3 radii so it reaches 0.5 to 0.9 radii into the marker from a random angle. It paints the circle as skin or as a low-saturation gray, and clears those pixels from `visible`. Markers with even `seed + i` are covered. The brace initialiser for `FieldMarker` gains the empty `cv::Mat` to match the new field.

Given `visible`, `clickOn` now retries up to 100 times until it lands on a visible pixel. If none of the tries lands, it returns the last point. An empty `visible` is accepted as before. `isolates`' centroid test is wrong for covered markers, because the centroid can fall onto the cover. So `holdsMarkerAlone` asks for something else. The mask must have one blob, and that blob's outer outline must contain the deepest point of `visible`, found by distance transform. Testing against the outline rather than the mask pixel tolerates a highlight hole at the centre. In addition, no more than 1/50 of the mask may lie outside `visible` dilated by 11×11. I split the contour search into `blobsOf` so both predicates share it.

Tests should pin down several things. A plain scene for a given seed must be unchanged from before. `clickOn` must land on `visible` for covered markers whenever a visible point exists within half a radius. `holdsMarkerAlone` must reject a mask that spills onto the own-hue band. With the "own-color" argument, `make_field_scene` must print a ground line for the markers given a band.